Starting the program with INSTALL or UNINSTALL only shows a message box saying installing and removing the service is not available in this build, so the service cannot be registered with or removed from the service manager. Registration should work, with SILENT suppressing the success message. Each service should describe how it is registered: service type, start type, error severity, load-order group, dependencies (including groups), account and password, interactive mode and tag ID. A service-specific exit code should be reported too. Separately, a continue sent right after the service reports "paused" can fail to wake the paused thread.

Right now the service header carries its own `TServiceStatus` struct, hard-wired to 0x10 as the service type, and `TService` has no notion of how it should be registered. It knows only its name, display name, `AllowStop`, `AllowPause` and `WaitHint`. The application rejects INSTALL and UNINSTALL outright, and `RunAsService` just logs that it could not connect to the service controller. Before registration can mean anything, the service itself has to hold the values that the service manager is given.

So I am adding registration properties to `TService`: `ServiceType`, `StartType` and `ErrorSeverity` as small enums, plus `LoadGroup`, a vector of dependencies, `TagID` and `ServiceSpecificExitCode`. Conversion functions turn these into the numbers the manager expects. `GetNTServiceType` gives 0x10, or 0x20 for a shared process, 1 for a device and 2 for a file system, and ORs in 0x100 when the service is interactive. `GetNTStartType` maps boot or system start to 2 (auto) unless the type is a device, because only drivers may start that early. `GetNTDependencies` builds a NUL-separated list that ends with an extra NUL, puts "+" in front of group names, and returns an empty string when there are no dependencies. The controls-accepted logic moves out of `ReportStatus` into `GetNTControlsAccepted` so it lives in one place. The shutdown bit is always set, stop is set if `AllowStop` or an `OnStop` handler exists, and pause is set if `AllowPause`.

Account, password and interactive mode depend on each other, so they sit behind setters and are not plain fields. Turning interactive on clears the start name and password, since an interactive service runs as local system. Setting a non-empty name or password turns interactive off, but setting either to empty leaves it alone. The status record becomes an alias for the platform layer's `TServiceStatusRecord`, so the reporter and the backend share one type. The message base is now written `platform::MsgUser` in place of `WM_USER`. `Main` drops its argument vector, so every caller has to be updated. The application probably gets its arguments elsewhere, and I still need to check that.

The pause problem is a check-then-act race. `Controller` posts the code and only calls `Resume` if `Suspended()` is already true. A control action that reports "paused" and then calls `SuspendSelf` leaves a gap. A continue sent in that gap sees `FSuspended` still false, skips the resume, and the thread then sleeps with the continue waiting in its queue. Checking harder with the boolean cannot close that gap. My fix is a wake generation. The action reads `WakeGeneration()` before it reports paused, then waits until the counter moves past that value. `Resume` just increments the counter, and `Controller` now calls it every time. A resume that lands before the wait begins is therefore still counted, and a spare resume with nobody waiting does no harm. `FSuspended` is now cleared by the waiter itself when it wakes. Every place that calls `SuspendSelf` has to pass the generation it read before reporting paused.

The application side uses all of this: it opens the manager, fills in a registration from these getters, and wraps a failed open in a new OS-error exception for the message box. The service manager can be swapped out, so tests can run without the real one.

Tests should cover each conversion: shared versus own process, the interactive bit, boot or system start on a non-device becoming 2 while a device keeps it, the dependency string for an empty list and for mixed names and groups, and the controls mask with `AllowStop` off but `OnStop` set. They should check the setter interplay, including that an empty name keeps interactive on. For pause, a test should call `Resume` after the generation is read but before `SuspendSelf` runs, and show the thread does not block.